Top-level forms and the hidden application window show no program icon, so the title bar, taskbar and Alt+Tab fall back to a generic look even when the executable carries a MAINICON resource. Forms should take the program's icon, in both the big and the small size, and fall back to the standard application icon when the resource is missing. Also, a menu change on a form whose window exists should reach any procedure bound to that window, not only the form's own handler.

Today TCustomForm::CreateWnd calls TWinControl::CreateWnd and attaches the menu, and nothing gives the window an icon. So a top-level form gets no icon from the program. I want a free helper, SetProgramIcons, that loads MAINICON from the module at the system's big and small icon sizes (SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON). If that fails it loads IDI_APPLICATION, and it sends WM_SETICON with ICON_BIG and ICON_SMALL. I load with LR_SHARED so the system owns the icons and DestroyWnd has nothing to free. I call it only when the form has no Parent, because child forms have no caption. The application's hidden window needs the same icon for the taskbar, so TApplication::Handle calls it too, and the helper is declared in the header rather than kept static.

MenuChanged calls DrawMenuBar and then Perform(CM_MENUCHANGED). Perform goes straight to WindowProc and bypasses anything subclassing the HWND. When a handle exists I send the message through SendMessageW. Without a handle I keep Perform, since there is no window to send to.

Edge cases: a missing MAINICON must still yield the system icon, and a null result from both loads must leave the window untouched. Tests should check that WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL on a top-level form and on the application window, and null for a parented form. A hook on the form's window should observe CM_MENUCHANGED after the menu changes.